The main window can show the item list, but it cannot edit it. Items cannot be deleted, reordered, renamed, edited or created. Another data file cannot be imported, files cannot be dropped onto the window, and there is no explicit save. The restore, version and destination buttons do nothing, and an arriving USB volume does not select its items.

Closing the window during a run is also wrong. It still asks about unsaved changes, and answering Yes saves items whose folders are expanded, so their macros are lost.

I want these edits and buttons to work, with the same title checks the command line uses, and no saving while a run is busy.

Today the form's editing surface is almost nothing. It has AddPathAsItem, used by ProcessPathArguments, which builds an item from a path and refuses it only when a row shows exactly the same title. Apart from that, the form can load, show, lay out and run. FormCloseQuery starts with canClose set to !Busy but still asks about Modified first. The existing test shows the consequence: while Busy, answering Yes writes the data file and then refuses the close. During a run the items carry their expanded folders, so that save writes paths where macros belong. That is a real data loss, not just an odd order of events.

For the close, I make FormCloseQuery return false at once when Busy, with no question. The user can close again once the run is over. SaveCommand follows the same rule: it refuses during a run. Every other editing entry also refuses during a run or when editing is not allowed, which is why all of them go through a private CanEdit that checks AllowEdit and not Busy.

The editing operations themselves live on the form, declared next to the existing start-up code and implemented in a separate list-edits file and a buttons file. That keeps them testable without Win32. Those that act on a row take the selected row index, with -1 meaning none. Each shows its own refusals through a Guarded wrapper, so an error ends the event and reaches the error display instead of escaping into the message loop.

The view interface gains three hooks. Confirm defaults to Ask returning Yes. ItemsChanged(selected) tells the view to redraw its rows. ShowIconPicture is called from FormShow when the data file carries an icon. All three have default bodies so existing views and test fakes keep compiling. RefreshItemList calls ItemsChanged(-1), keeping the selected position.

The dialogs that need a real window (title, item settings, folder chooser) come through an IDialogs pointer. It is set only after the window exists, because a command-line run never makes one. For the same reason, command-line questions get a null owner, and the windowed questions are installed around the message loop. Restore is a std::function like InteractiveRun; when none is set, the button says it cannot restore.

Title checking needs to be stricter than AddPathAsItem is now. I want one CheckCandidate used by add, rename, settings edit, new item and import. It takes the item being replaced (or -1) and the message to use for an exact clash: the existing add message, or a new rename message. It must also reject a title that cannot name a single folder inside the destination. It must reject two items whose folder or archive would coincide, which includes titles that differ only in letter case, since they name the same folder.

Import stops at the first item that cannot join, but only after refreshing the list, so the items appended before it stay and are visible. Dropped files are handled in order. A data file (by its extension) is imported and anything else is added as a path, and the first refusal ends the rest. MoveItem uses a new Exchange on the item list to swap neighbours together with their check marks.

For device arrival, I act only on the arrival event with the volume device type. The unit mask is turned into a drive. I then wait for the drive to appear, testing up to 101 times, 100 ms apart, and allow a one-second settle wait before eject and before removal.

The tests should pin down the close behaviour. While Busy, the close is refused and SaveCommand returns false. No file is written and no new question is asked, so the count stays at two. Once Busy is cleared, the close asks, saves and succeeds. Beyond that, I want tests for case-only title clashes, moves at the list's ends, and an import that keeps the items appended before a clash.